When the undo is run without --run, it announces which run it picked ("run N of M, started …") as soon as it has chosen it. If that run's journal format turns out to be unknown, the tool then refuses with an error, but the announcement has already gone to stdout. It reads as if the undo were going ahead. The announcement should appear only when the undo will actually take that run back, and still before any rename output, so the user knows which run is being reverted.

In undo_run, when n is 0 and there are runs, default_run picks the run to take back. The summary line, with the start time and how many later runs renamed nothing, is printed right there inside that branch. Only afterwards does the shared path check format_known(run.version) and bail out with a "format not known" error on stderr. worth_taking_back counts a run of unknown format as worth taking back, so the default choice can land on exactly such a run. The user then gets a stdout line naming the run, followed by a refusal on stderr. The two streams may also interleave oddly.

I'll move the announcement below the format check and keep it just before revert_run, so it still comes first among the undo's output. That matters because the default may not be the run the user expected. Once the print leaves the default-run branch, it needs its own condition. I'll test opts.run == 0 rather than keeping a flag from the branch. As far as I can tell, the else branch with no --run only happens when runs is empty, and that probably fails the range check before reaching the print. That needs a look to confirm. The "no run renamed anything" message stays in the branch, since it ends the call there anyway.

A test should pin down three cases. With no --run and a newest worthwhile run of unknown format, stdout stays empty and only the stderr error appears. With a known format, the summary line comes before any revert output, including under dry_run. With an explicit --run, no summary line appears at all.